A repair with the Mendra storage tool can end up working on the disk that holds Windows. The drive-letter match against the Windows folder is case-exact, and when that folder is unknown nothing is held back. The run's exit status also misleads. A refusal or closed input exits 0. A device the tool had no rights to can hide behind another's success, and an unknown result code counts as success. Ctrl-C or SIGTERM at the question does not cleanly stop the run. The question also never says which devices it will touch. Repairs must never take the system disk, and the status must honestly report the worst outcome.

Today the CLI marks a device as holding the operating system only when a partition's mount point exactly matches the drive from the Windows folder. A disk mounted on "c:\" under "C:\Windows" therefore is not recognised. With an empty Windows folder, no device is flagged, so everything is offered. The engine's own filter is no safeguard either. It can believe the system lives on another letter, as my rigged machine sets with Z:, and would then accept disk 0 for repair. The guard has to live in the CLI and must not depend on the engine agreeing with it.

I will compare the drive letter without regard to case and check it against every partition, whether primary or extended. When the system drive cannot be determined, I will offer no device for repair and print a warning saying so. Guessing is worse than refusing, because a wrong guess writes to the system disk. A scan writes nothing, so it keeps all devices. Naming disk 0 explicitly with -r must still drop it. If nothing remains, the run stops with "There are no devices applicable for that operation" and status 31, before any question is asked.

The confirmation will now list the devices about to be repaired, one id and name per line, ahead of "Are you sure you want to proceed?". That way the user sees exactly what will be written. A "no" answer or closed input ends with status 25 instead of 0, because it is a cancellation, not a success. ConfirmOperation becomes a three-way answer: yes, no, or interrupted. It must read keys without blocking, so that Ctrl-C or SIGTERM ends the question at once on both a terminal and pipes. The same has to hold during the initial device scan, which takes a noticeable while at normal time scale. In both places no repair may start.

Two things need care around the interrupt. The engine should hear of an abort only while a run is actually on, so I guard that state under the interrupt's lock. Any abort the engine still holds must be withdrawn afterwards so it cannot reach a later run.

For the exit status, I will merge per-device results by severity. The ranking, heaviest first, is 21, 22, 25, 24, 23, then 0. A disk with no rights (23) beside a clean one then yields 23. A code outside the known table maps to 24, and so does a missing or garbled code from the listener, which must never read as "no errors". I am replacing the has-result flag with a count of results, and the stale "always 0" comment on Run goes.

The tests should cover each case I care about. The system disk must never appear in the output, for explicit and implicit targets and with a known or unknown Windows folder. The listed devices must match exactly, and the status must come out right for each mix of codes, including a scan with an odd code. Interrupts at the question and during the scan must exit 25 with no operation started. The help text's examples must all be command lines the program accepts, with a plain -r among them. I also want an empty item between commas in a target list to be ignored rather than reported as an invalid device.